Every text string drawn in the overlay costs its own GL draw and state set-up. Under a software rasteriser, that per-draw cost is most of the time spent on small glyph quads. Screens that draw many strings back to back, like the chat lines, map list rows, text labels and input boxes, are therefore slow. I want consecutive texts drawn with the same font to go to the GL together, with the picture identical to drawing them one at a time. That includes blending order when strings overlap and glyphs added to the texture partway through.

Right now TextRenderer::draw lays out the string, reads the glyph texture, saves the caller's GL state, binds the texture, sets one glColor4ub and emits a glBegin/glEnd of quads, then restores the state. It does all of this for every call. Callers such as Cchat::draw, TextLabel::draw, input_box and MapBox loop over rows and call it once per string, so they pay that set-up again and again. I'll have draw turn glyphs into placed quads in overlay pixels and queue them. A scoped, nestable Batch object defers the actual drawing until the outermost batch closes. When no batch is open, the queue is flushed straight away. I prefer this to a new multi-string API because callers stay the same and only need a scope around their loop.

The details that matter are these. Colour has to be stored per glyph and set per vertex, since strings in a batch differ. Texture coordinates must stay in texture pixels and only be normalised at flush. A glyph first seen late in the batch can grow the texture, and the rectangles recorded earlier stay put in pixels but not in normalised units. Glyphs must keep submission order so overlapping strings blend as before. Flush also needs to clear the queue on its early-out paths so nothing leaks into a later frame. A null font passed to Batch should be harmless. MapBox draws a red highlight quad between rows, so it has to close its batch before that quad and open a new one after it.

The test should draw a varied set of texts one by one, then draw the same set on a fresh renderer inside nested batches, and compare the two images. The set should include overlapping semi-transparent strings, a tab, and the CP1252 characters from 0xA1 to 0xFF so the texture grows mid-batch. Nothing should be on screen before the outer batch closes, and afterwards the pixels should match exactly.